The updater offers no way to say how many module files it fetches at once or how much bandwidth a run may use. On slow or shared links one run can swamp the line, and where the server and link allow more, there is no way to ask for it. I want two command-line and config options, `parallel` (how many files in flight, 1 to 64, default 8) and `max-rate` (a byte-per-second cap with optional K or M, default 0 for no cap). Both belong in the help output. A bad value should fail the run with a clear message, not be silently read as some other number.

The option table in CUpdateParameters declares 42 options in a fixed order. The tests pin that order against ExpectedTable, hard-code the count of 42 in the declaration test and in the help-entry count, and list which options start out set because they have defaults: retries, timeout, mirror, plain-pass and the path-like ones. applyOptions walks the table in order and calls the matching setter on an UpdateOptionTarget, so the call sequence the tests record follows the table too.

To add the two settings, I give them ids 41 and 42 in EUpdateOptionId, after OPT_TRUST_THRESHOLD. I place their rows directly after timeout, because they are connection settings like retries and timeout. Both carry text defaults, "8" and "0". That means they count as set from the start and are applied on every run, so the expected applyOptions sequence gains setParallel(8) and setMaxRate(0) right after setTimeout(10). The defaults list gains parallel and max-rate between timeout and mirror.

I am deliberately not reusing the existing Number<> handler. That handler reads the leading decimal digits the way atoi does, so "eight" becomes 0 and "16x" becomes 16, and a typo would quietly turn into a different setting. For these two options I want a strict check. Both values are trimmed, then read by WholeNumber, which allows digits only and a bounded number of digits: 3 for parallel and 12 for max-rate. parallel must then fall between 1 and kMaxParallel (64). max-rate takes an optional trailing K or M in either case, meaning KiB or MiB, and the suffix is stripped before the digits are read. Any failure throws a critical error with message 840 and ERR_CONFIG_FILE, which the tests see as CUpdateCriticalException.

Some edge cases need thought. A lone "K" leaves empty text after the suffix is stripped, so it fails. "-1" fails on the sign, "1G" on the unknown suffix, and "" on emptiness. For parallel, "0" and "65" fail the range check. The 12-digit cap keeps the number times 1024 times 1024 well within an unsigned long long. ConnectionConfig::setParallel also clamps anything below 1 up to 1, which protects callers that bypass the parser.

Several other places have to change along with the table. UpdateOptionTarget gets setParallel(int) and setMaxRate(unsigned long long). The recording target in the tests records both calls. The class that forwards to ConnectionConfig gains overrides for them. ConnectionConfig stores m_parallel (default 8) and m_maxRate (default 0). The downloader that is meant to honour these settings is separate work and still needs a look on its own.

The declaration test should stop depending on a literal count. I rename it to DeclaresEveryOptionInOrder and compare t.size() against expected.size(), so adding an option only means adding its Decl. The help test still counts "\n--" entries and moves to 44. A new test pins the parsing: "16" gives setParallel(16), "512K" gives 524288, "2m" gives 2097152 and "1000" passes through unchanged. The bad inputs listed above must each throw, with the offending text printed on failure so the failing case is obvious.